The command-line number reader (ParseFloatPrefix and ParseIntPrefix) still gets some inputs wrong. It accepts a second sign, as in "--12" or "+-12". It mishandles hexadecimal prefixes followed by a sign or by a word like inf or nan. It stumbles at the 64-bit integer limit. It also does not treat underflow the way the C library does.

These readers should take exactly the prefix that strtof and strtoll would take, and give the same value or the same refusal, whatever the locale and on every platform. Then option values behave predictably and match what users expect from C.

The existing test ClassicFormsWhateverTheLocale shows what the parsers promise. They read the classic C forms of a number prefix and do not depend on the current locale, and they refuse overflow and text with no number in front, such as "x1". That promise is probably why they do not simply call strtof and strtoll: those functions follow the locale's decimal point. The catch is that the hand-written reader has drifted from the C grammar at its corners.

Judging by what needs fixing, the present reader probably lets a sign follow a sign. It probably also allows a sign or an inf/nan word after "0x", lets a doubled sign into an exponent, and counts the int64 limit as valid input. The C grammar settles each case. In "0x-1" only the "0" is a number, so the value is 0. In "0x1p+-3" the exponent is incomplete, so the prefix stops at "0x1" and gives 1. "1e+-3" gives 1 in the same way. "--12", "+-12", "-+12" and a lone "-" are not numbers at all. Underflow such as "1e-50" is refused, as ERANGE would be. ParseIntPrefix returns a 32-bit value, so "-9223372036854775808" and "9223372036854775808" must be refused, not wrapped. "-2147483648" must still be read and "-2147483649" refused.

For the tests I want two layers. The first is a plain test with the C library's answers written out as literals. It has to hold on Windows too, where the C runtime reads neither hexadecimal floats nor inf and nan the C99 way and so cannot serve as the reference.

The second layer is a differential test, compiled only off Windows. It runs a broad set of inputs through strtof and strtoll and compares each answer with the parsers. To compare like with like, the reference helpers mirror the parsers' refusals. They return nothing when the end pointer has not moved, when errno is ERANGE, or, for integers, when the value falls outside the int32 range. That needs the cerrno, cstdlib, optional and string headers.

The case list should cover the hard corners:
- doubled signs in the mantissa and in the exponent, and a dangling "0x", "0x." or "1e+";
- leading and trailing dots, "1.5e3x", inf in several cases, and infinity and nan;
- "nan(123)", "nanx", the prefixes "in" and "na", and leading whitespace;
- signed zero, leading zeros, integer values on both sides of the 32-bit and 64-bit limits, the empty string, a lone sign, and plain text.

Subnormals need care. The C library refuses what is not exact below the normal range, so I include values around the smallest denormal, such as "0x1p-149", "0x1p-150" and a long decimal spelling of that value. I also include "0e-99" and "0x0p-9999", which are exact zeros and must be accepted, and values straddling the smallest normal float.

The comparison itself checks agreement on whether any value is returned. For NaN it checks only NaN-ness and sign bit, since NaN never compares equal. Otherwise it checks exact equality plus the sign bit, so "-0" keeps its sign. SCOPED_TRACE on each input makes a failure name the text at fault. ASSERT_EQ on presence stops a case before it dereferences an empty optional.